The header comment for the --session capture run says it always produces runway-loader.png. The runway data load can finish before its window is ever seen, so that screenshot may not exist. The comment should describe the output truthfully, so nobody expects a file that can legitimately be missing.

Today the header comment lists runway-loader.png, session.png and aircraft.txt together as the output of --session. It reads as if the runway data loading step always gets its own screenshot. That screenshot depends on the loader window being on screen long enough for the watcher to spot it. When the runway data loads quickly, no runway-loader.png appears. Someone checking the output folder against the comment would wrongly treat that as a failure. Probably the capture code around the watcher already handles a missed window this way, but I still need to confirm that.

I am rewording the comment so that only session.png and aircraft.txt are the fixed outputs of Connect, the SECONDS of polling and Disconnect. runway-loader.png becomes a conditional extra tied to how long the load takes. The --upload-map entries and the --fsx-folder note stay as they are. If any test or checker expects runway-loader.png on every --session run, it should allow it to be absent while still requiring session.png and aircraft.txt.